If a FIFO sits where a model file is expected, LoadMesh and LoadAnimMesh try to open it and block forever waiting for a writer. Anything other than a regular file in a model's place should be treated as missing and give the usual fallback cube, never hang.

Today LoadAnimMesh and LoadMesh check only whether platform::FileType reports kFileNone. Anything else goes on to the B3D loader, including a FIFO, whose open waits for a writer and hangs the program. A folder also gets past that check and is left to fail inside the loader. The same open-any-path pattern is being tightened across the project's readers, and TEntity::LoadAnimSeq gets the same treatment.

The smallest fix is to invert the test and require kFileRegular. Anything else then takes the missing path: LoadAnimMesh returns CreateCube, and LoadMesh hides a cube and collapses it as before. I could instead rely on the stream opener refusing non-regular files. But checking up front keeps the cube fallback in one place and never touches the FIFO. There is still a small gap between the check and the later open, but it is harmless here. A test should make a FIFO named pipe.b3d and confirm that pipe.b3d and pipe.3ds both come back as cubes without blocking. Whether pipe.3ds reaches the FIFO depends on how ModelFileName maps the name, which I should check.